A view that attaches to the row merger after a listing has already finished cannot tell whether the rows are present. It may wait for a listing that will not come, or show nothing. Late joiners need a way to learn that a completed listing already produced the rows.

Right now the merger tracks open listings and a generation counter. Once a listing finishes, its entry is erased from open_listings_, and nothing records that a listing ever completed. A view created afterward can inspect stored metrics, but it cannot tell "no rows yet" apart from "listed, and this is the result". I'll add a sticky listed_ flag with a const listed() accessor. Deriving it from generation_ doesn't work, because begin_listing bumps the generation before anything completes.

The flag goes true only when finishing a listing actually matches an open one, after the early return of 0, so a stale or superseded listing that finishes does not set it. It is never cleared, and a later begin_listing leaves it set. That seems right, since rows from the earlier listing are still there. A test should check that listed() is false at first, stays false while a listing is open or when finishing an unknown listing, and is true after a matched finish. The view-joining code probably needs updating to consult listed().